Once a read ends partway through a record, opening a stream straight from its reads stops taking records directly from the chunk. Every later chunk goes through the internal buffer instead. On a busy stream nearly every read ends inside a record, so this copies records repeatedly. Records should still be opened directly from the chunk after such a cut, and the results and errors should stay the same.

Right now `openInto` opens records straight from the chunk only when `pendingBytes()` is zero. Otherwise it feeds the whole chunk to the buffer and drains it through `next()`. After one cut, the buffer keeps holding the tail of a record, so the direct path is practically never taken again. My plan is to first drain whatever the buffer already holds whole, since a caller may have used `feed`. Then I take from the new chunk only the bytes that complete the pending record and open it. Only after that do I switch to opening records directly from the rest of the chunk. Whatever is left over is fed to the buffer to wait for the next chunk. I prefer this to simply dropping the buffer path, because `feed` and `next` remain public and must keep working.

One edge case is a header that is itself split. In that case I only take enough bytes to finish the header, then read the length from the buffer and take the body. A failure while completing the record has to return false right away. I also need `<algorithm>` for `std::min`.

The tests should pin down that a copy of the decoder, fed three reads where the second again ends inside a record, yields the same plaintext with nothing pending. They should also check that every hostile stream, split after its first byte, gives the same opened bytes, return value and `error()`.